Several tests that run a second program beside simulated modules each repeat the same setup. They preload the pty line library, close a module's device to an unprivileged user, and launch the program as nobody when running as root. The copies are already drifting apart. This setup should live in one shared place so every test does it the same way.

Right now the command-line test, the window workflows test and the config program test each build their own environment. The command-line and config program tests set LD_PRELOAD to libtx4040_ptyline.so and ASAN_OPTIONS with verify_asan_link_order=0. Two of them also repeat the dialout dance by hand: as root, chown the device to root:dialout, chmod it 0660, open the config, VANTREL and ports folders to 0755, then start through setpriv with uid and gid 65534 and cleared groups. Otherwise they chmod the device to 0. The window test's non-root branch does only the chmod to 0.

I'll declare three helpers in this header beside SimulatedPorts. WithPtyLine takes an environment and returns it with the preload added, so callers can still add DISPLAY or other variables. CloseToUnprivileged returns bool instead of asserting, because QTest macros only work inside test functions; callers wrap it in QVERIFY. It must return false when dialout is missing. Unprivileged returns the whole command as a list whose first element is the program, so callers can takeFirst for QProcess::start. The existing permission tests should keep passing both as root and as a normal user.